Particle limits today apply only per cluster and per emission. A careless or hostile effect file, or many performers playing the same heavy effect, can still pile up an unbounded number of live particles across the whole game, because every new cluster gets its own fresh allowance. Running effects should share one budget for all live particles at once, so that memory and update time stay bounded however many effects run. The live particle count should also stay cheap to read, and drop to zero once effects stop.

Right now TCluster::EmitBatch caps each batch with BatchSize and with the room left under MaxClusterParticles in that cluster alone. Nothing looks at the other clusters, so three performers of an effect that fills its cluster hold three times the cluster limit. LiveParticleCount walks every performer and sums ParticleCount, which costs more as more performers run. That makes it a poor thing to consult inside EmitBatch on every emission.

I'll keep a running total, LiveParticles, in TEffectsState. EmitBatch increments it as each particle is inserted, and TParticle::Detached decrements it, since that is where Age is already reset when a particle leaves its cluster. The batch size becomes the smallest of the batch size, the room left in the cluster, and MaxLiveParticles minus the global count. The new constant goes beside the other limits in the header. LiveParticleCount then just returns the counter, making it O(1) and the same number the cap uses. One thing still needs a look: whether Detached runs on every path that takes a particle out of a cluster, including when clusters or performers are destroyed or stopped. If some path skips it, the counter drifts upward and emission starves for good. EffectsShutdown resets the counter to zero anyway, so a restart starts clean. When the budget is used up, n can be zero or, in theory, negative. The loop condition i < n simply does nothing in either case.

The test should take the existing case with one cluster already full at MaxClusterParticles and add two more performers of the same effect. After one update, LiveParticleCount should equal MaxLiveParticles and so should the sum of the three ParticleCount values, which checks that the counter matches reality. After StopEffects with immediate removal, the count should be back to zero.